Loading a region database today reports failure through a string the caller must declare and pass in. Every call site needs that extra variable, has to clear it between attempts, and can test the returned database while ignoring the message. Several test files also keep their own copy of a helper that loads the sample database, and one copy dereferences the result even after a failed load. I want each load to hand back one value that holds either the database or the reason it failed. The test suites should share a single sample database that stops the test program with a clear message if it cannot be built.

Right now `RegionDatabase::fromImage` and `RegionDatabase::load` take a `std::string& error` and return something testable and dereferenceable. The region database tests follow the same pattern each time: declare `error`, call, assert on the result, stream `error`. In `MissingFileDirectoryAndJunkGiveReasons` one `error` is reused across three loads with `error.clear()` between them. A wrong or missing clear would let one case's message leak into the next case's check. The file-local `sampleDatabase()` does `EXPECT_TRUE(database) << error` and then `std::move(*database)` whatever happened, so a broken image would dereference an empty result instead of failing cleanly.

The root of this is the out-parameter. The message and the outcome come back by separate paths. I am changing the loaders so that the returned value carries both: it stays truthy with `->` and `*` access to the database on success, and on failure it exposes `reason()`. `LookupServer::start` moves to the same shape, with the bound port as its success value. That lets callers use `*port` instead of asking `server.port()` afterwards. I considered a `std::variant` or a pair at each call site, but a single result type keeps `ASSERT_TRUE(x) << x.reason()` readable and keeps pointer-like access unchanged. Most existing assertions then need only the error variable dropped.

For the shared sample, the database built from `sampleRanges()` moves into the image-building test header as `sampleDatabase()`, returning a reference to a function-local static. The server tests keep a pointer to the database, so it has to live for the whole program. A static gives that. If the image fails to load, the helper throws `std::runtime_error` with the reason rather than dereferencing an empty result. The header now needs `region_database.h` and `<stdexcept>`. In this file, `FindRegion` stops keeping its own static copy and binds a `const RegionDatabase&` to the shared one. The local helper goes away in favour of a using-declaration. The other test files that copy the same loader, the round-trip tests and the live-server tests, drop their copies too. The live-server tests probably get a shared fixture header as well, and that still needs a look.

Edge cases in this file: the rejection table (truncated images and other non-databases) must still fail, and a failed result must carry a non-empty reason. For files, the missing-path case must keep both the path and the "No such file" text in its reason. A directory must fail with some reason. Junk HTML must mention "not an ip2region database". Giving each of the three its own result variable (`absent`, `directory`, `junk`) removes the clearing problem entirely.

The successful-load tests (one range, a thousand ranges, records that point outside the file, loading from disk) keep the same lookup expectations. Only the call form changes, with `database.reason()` streamed on assertion failure. The thousand-range test still checks `rangeCount()` is 1000.

The tests should pin down three things. A result's truthiness matches whether loading worked. The reason is present and specific on every failure path. And success results still behave like the database for `findRegion` and `rangeCount`. I will build the whole test tree to catch any caller of the old signatures that I have missed outside the files I am touching.